When the server runs several I/O threads, they all share one event loop and take turns on its queue, so adding threads buys little and costs wake-ups and locking. Each I/O thread should instead carry its own share of the connections. There is a second problem: when there are exactly as many clients as handler slots, and each client sends its next request as soon as it has the answer, some of those requests come back 503 even though no slot is really taken. That must stop. Shutdown should still stop taking clients at once and tear everything down cleanly.

Today `Shared` owns a single `io_context`. `Start` runs `io->run()` on `options.io_threads` threads. The acceptor is bound to a strand of that one context, and `Accept` gives each accepted socket a fresh strand. Every handler of every connection therefore goes through one shared queue, and any thread may wake to serve it. The strands keep a connection's work serialized, but they do nothing about contention on the queue itself. `Stopping()` also takes `mu` each time it is called, and every answer calls it.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1, since only one thread ever runs it and Asio can then skip waking other threads. `Accept` picks the next loop round-robin through `next_io` and accepts straight onto that loop. All of a connection's work then stays on one thread, so it needs no strand and no lock. The acceptor and `accept_retry` live on the first loop. `next_io` is meant to be touched only from the acceptor's thread. I still need to check that every path into `Accept`, including `AcceptNext` when it resumes after the cap, runs on that thread or before the threads start. `work` becomes a vector with one guard per loop.

Teardown gets harder with several loops. A pending accept on the first loop holds a socket that belongs to another loop. So `Shared` needs a destructor that resets the acceptor and timer first, clears the guards, and then destroys the loops starting with the first. In `Shutdown`, the loops are stopped and their threads joined while completions of closed sockets and cancelled timers may still be queued, and those completions hold `shared_ptr`s to connections. After the join I restart and poll each loop, so those completions run and release their connections while every loop still exists. Closing the acceptor used to be a fire-and-forget post. Now I wait on a promise until it is actually closed, so no client gets accepted, or left in the listen queue, after `Shutdown` has moved past that point. This assumes `Shutdown` is never called from the first loop's thread, and I should confirm that.

The spurious 503s come from the handler pool. It has exactly `max_handlers` threads. A pool task gives its slot back when the handler returns, but it keeps running for a while after that, handing the answer over and freeing memory. A client that answers quickly can get a new request admitted under the slot count while no pool thread is free yet. Raising the slot count would weaken the cap. Sizing the pool at twice the slot count leaves room for those tails and keeps the limit on handlers where it is. The cap is probably enforced through the new atomic `handlers_running`, but that lives in the connection code and I still need to check it.

Other files change along with this. `stopping` becomes an atomic that is written under `mu` and read without it, so `Stopping()` no longer takes the lock. The connection code gets its own fast-path work: a timer that is re-armed lazily, and reading the first bytes of the next request while idle.

For tests, the key one is clients equal in number to `max_handlers`, say two, each making a long series of back-to-back requests, with zero non-200 answers expected. Beyond that I want the existing suite to pass with several I/O threads so connections really spread across loops, and a shutdown test covering both an accept still pending and idle keep-alive connections, so the destructor order and the final poll get exercised.